The rule "re-enter programming mode when the chip's address counter is unknown or already past the target" exists only privately inside the word programmer. New chip-reading code, such as whole-EEPROM reads and program/config verification, needs that same rule. It should be available wherever the device is driven, so each caller does not re-derive it.

Today WordProgrammer::ReenterWhenPassed asks device_ whether the address counter is known and where it stands. If the counter is unknown or beyond wordAddress, it calls EnterProgramMode, because the counter only moves forward. That logic reads only device state. New reads that walk the EEPROM data or the program, ID and config regions from address 0 need the identical check before stepping with AdvanceTo. Copying it into each reader would let the copies drift, so it belongs on DeviceCommands next to AdvanceTo, as ReenterIfPast. There it can use addressCounter_ directly.

In the programmer I drop the private helper and its header declaration, and ProgramWord calls device_.ReenterIfPast(wordAddress). Behaviour should not change. An equal counter must still not re-enter, since the comparison stays strictly greater-than, and an unknown counter must still re-enter. A test should pin both cases, plus a counter just past the target.